MapAll only takes its fast vector path on x86: a two-at-a-time loop written in SSE2 intrinsics, plus a four-at-a-time AVX loop that repeats the same steps in different intrinsics. On any other target built with GCC or Clang, such as ARM, every value goes through the scalar Map, which is much slower for large axes. I want the vector pass available on every GCC/Clang target, with one description of the arithmetic shared by every width. The pixels must stay exactly what Map would produce, whatever the width or processor.

MapAll currently chooses between two hand-written passes. If the compiler is GCC or Clang on x86_64 and the processor reports AVX, MapFour handles four values per step with _mm256 intrinsics. After that, when __SSE2__ is defined, an inline _mm loop handles two at a time. Any remainder goes to the scalar loop that calls Map. Both vector loops do the same thing. They compute d = v*multiplier − range_min and t = d*scale, round t with the 6755399441055744.0 add-and-subtract trick, and then build a "sure" mask from four conditions: |t| below kNearLimit, distance from a half above kNearHalf, |d| below 1e290, and |d| either at least 1e-290 or exactly zero. Lanes that pass get base + sign*r, truncated to int. Lanes that fail are recomputed with Map. None of this exists off x86, and the same arithmetic is written twice, so the two copies can drift apart.

I want to write the arithmetic once with GCC/Clang vector extensions, in a template parameterised on lane count. A small traits template provides the double, 64-bit integer and int vector types for widths 2 and 4. The loop body uses ordinary operators, and the compiler lowers them to SSE2, AVX, NEON, or scalar code, whichever the target has. The sign-clearing mask works through casts to the integer vector. Comparisons on double vectors already give all-ones or zero lanes of long long, so ANDing r with the mask zeroes the lanes that are not sure. __builtin_convertvector truncates just as cvttpd did. One option is to keep the intrinsics and add a NEON copy, but that would mean a third copy of the same logic, and it would still leave other targets on the scalar path.

The one thing that needs an intrinsic is turning the mask into a bitmask. The generic LaneBits loop tests each lane. On x86_64 I overload it with _mm_movemask_pd, and for four lanes I split the vector into two halves with memcpy. That avoids using an AVX intrinsic outside an AVX-targeted function. The template is marked always_inline so that MapFour, which stays target("avx") and is chosen at runtime with __builtin_cpu_supports, gets the body compiled with AVX. The two-lane instantiation is compiled for the baseline target. MapAll calls MapLanes<2> on values.subspan(i) with out + i after MapFour, because MapLanes begins counting from zero. The two-lane step then only handles what MapFour left over, and the scalar loop handles the last odd value.

Identical pixels across widths depend on the compiler never fusing the multiply and the add. With operator syntax, GCC could contract d*scale or v*multiplier − range_min into an FMA under -ffp-contract=fast, particularly on targets that have FMA by default. I still need to check the build's contraction setting, or make sure contraction is off for this file. Otherwise the claim in the comment does not hold.

Lanes that are not sure compute p = base + sign*0, which is always a finite in-range value, so the conversion never sees a large or NaN input. NaN inputs fail every ordered comparison, so they go to Map, the same as before. Loads and stores go through memcpy, so unaligned spans and int output are fine. The #if for GCC/Clang now protects the whole block. On other compilers only the scalar loop runs, as it did before on non-SSE2 builds.

A test should compare MapAll against a per-value Map for span lengths 0 through 9, so that every combination of the four-lane, two-lane and scalar tails runs. The inputs should include values exactly at and very near half-pixel boundaries, zero, subnormal-scale and ±1e290-scale values, NaN and infinities, and both signs of sign. Ideally it also runs with AVX dispatch forced off, to check that both widths give identical output.